A screen reader gets too little from the file window. The password field never states its input rules, and the file list never states which keys work it. The list also reports every drawn row, empty ones included, as an item. The folder field accepts typing that the program never reads. Readers should hear the rules and the keys when they ask. They should hear only real files. The folder field should read as read-only while still looking like a field.

Right now get_accDescription in ControlAccessible ignores the child and returns S_FALSE whenever it is given a non-null pointer, so nothing describes any control. The state bits cover focusable and protected, but nothing says a field can't be edited. I'll give AccessibleFacts a description callback and a readOnly flag. get_accDescription will answer only for CHILDID_SELF, and only when the callback exists and returns non-empty text; otherwise it keeps returning S_FALSE. Rows get no description. get_accState will add STATE_SYSTEM_READONLY when the flag is set. Keeping the text behind a callback matches how name already works, so the accessible object holds no strings of its own.

Other work goes with this. The form has to supply the description per control and set readOnly for Edit1. It has to create Edit1 with ES_READONLY. It also has to answer WM_CTLCOLORSTATIC with the window brush, so the field isn't drawn in the face colour. The list's rowCount should become the file count, not FileLimit. Tests should pin down the password description text and the list keys. They should also check that Edit1 is read-only and has no description, that typing leaves it unchanged, that its brush is the window brush, and that the row count is three.